The scripted capture source in our tests works out the bit depth it reports through onFormatInfo with its own hand-written ladder of sample types. That repeats what the sample format already knows about sample sizes, and the two could drift apart. The reported depth should follow from the sample type's size, with the same results as today.

When onFormatInfo is set, ScriptedCaptureSource::start() picks bits with a nested ternary. unsigned8 gives 8, signed16 gives 16, float64 gives 64, both 24-bit layouts give 24, and everything else falls to 32. That restates sample widths that bytesPerSample(type) already provides. The only case the byte size alone gets wrong is signed24In32, which takes four bytes but carries 24 significant bits. So I keep that one exception and compute the rest as bytesPerSample(type) * 8.

This only matches today's values if bytesPerSample returns 1, 2, 8 and 4 for the other named types, and probably 3 for signed24Packed. I still need to check that. The real difference is the default: an unlisted type now reports its true width instead of silently reporting 32. The float flag, sample rate and channel count stay as they are. A test should pin the reported bits for each SampleType, with particular attention to signed24Packed and signed24In32.